The emulator configuration tests check one outcome field by field, with a run of separate equality checks for each case. When a reading goes wrong, the failure output is scattered over several lines and only shows the fields that differ, so it is hard to see the whole result that was read. The many near-identical lines also hide what each test is about. Each logical outcome (the values of one block, the completed run and exit values, and so on) should be checked as one comparison that, on failure, prints every expected and actual value side by side. The values checked must stay the same.

Today each test in the EmulatorConfig suite reads a sample configuration and then runs a string of EXPECT_EQ calls, one per field. In ReadsLabelledValuesTrimmedExceptTheOptionsWhateverTheLineEnd there are six in a row: pathRomPrefix, pathExe, pathTitle and pathOptions of path 1, pathRomPrefix of path 2, and runDepth. The completion test checks four fields of the label-only block 5, then exitDepth and runDepth, then runRefresh and runDepth after a second read. Each of these groups is really one expected state. When the parser shifts a value, for example an unquoted caption running into the next field, several checks fail separately and the reader has to rebuild the whole picture from fragments.

My plan is to make each group a single EXPECT_EQ between two std::tuple values, one built from the fields that were read and one built from the expected literals. gtest prints both tuples in full on a mismatch, so a single failure shows every value in context. The other test files in this round are getting the same kind of tidying, so this suite should follow the pattern. I considered a small helper struct or a custom matcher per test, but that adds code to keep for no gain, and gtest's FieldsAre would need a struct rather than parallel arrays indexed by path. Tuples need nothing beyond the <tuple> header, which I add at the top of the file.

The detail to watch is type deduction. std::tuple with class template argument deduction turns the string literals into const char*, while the fields it is compared with are probably std::string. Tuple equality compares element by element with ==, and std::string == const char* compares contents, so this works. It would only go wrong if one of the fields read were itself a const char*, because then two pointers would be compared. I still need to check the declarations of pathRomPrefix, pathTitle and the others to be sure they are strings. The integer fields run against int literals such as 32, 800, 0, 75 and 16. That is fine as long as runDepth and similar fields are integral. The empty string expected for pathRomPrefix[5] becomes "", and that compares correctly against an empty std::string.

The trailing comments have to move. The note that path 1's artwork folder came from mameDir, and the note that "the c" is taken as the 5-character label of the options, no longer fit beside one field inside a tuple. I turn each into its own comment line above the comparison, reworded so it still says which value it explains. The comment about exit values that are not both positive taking the run values stays where it is.

The structure of each test does not change. The loop over "\r\n" and "\n" with its SCOPED_TRACE still runs. The completion test still reads twice with the modified exitRefresh and exitDepth. The comments test and the encoding test keep their setup and compare pathRomPrefix[2] with runWidth, and pathRomPrefix[1] with pathTitle[1], as pairs. Nothing in the code under test changes, so this is purely a change to how the assertions are written and reported.

What the tests pin down stays exactly as before: the same fields, indices and expected values, including the untrimmed " -nowindow " options and the shifted "lassics". I need to check that the set of checks neither grows nor shrinks, that every literal is carried over unchanged, and that the file still compiles cleanly with the tuple comparisons.